When a data folder is opened for export, the data password is checked first: the check attaches to the data, reads what it needs, and detaches. The connection that follows right after then attaches to the same data again and reads the company information a second time. That is duplicate work on every open.

When the connection comes straight after a passed check, it should continue on the attachment the check already made and use the information already read. It must still mark the data as in use. A refused check, or a release in between, must leave nothing attached.

Today the data password check in TDataInfomation::IsDataPasswordAuth attaches to the data, reads the stored password from the registry, and releases the attachment when it is done. The export path, ExportSession::OpenFolder, runs that check through CheckPickedData. SelectData then calls fnAccDatConnected with DataMark::InUse and fnGetAccInfo. So the same data is attached twice in a row, and the company information is read twice, with nothing happening in between.

I don't want every password check to leave the data attached. Many callers check and go no further, and a leftover attachment would outlive them. So the hand-over has to be opt-in, requested only where a connection follows at once. The check's options get a hand-over switch. CheckPickedData passes it on as the third argument of IsDataPasswordAuth, and OpenFolder copies its pick options and turns it on. On the connecting side, fnAccDatConnected takes over a pending attachment when there is one, and the data module reports that it did. SelectData then skips fnGetAccInfo only in that case, because the check has already filled in the company information, including AccInf.DataPassword.

Several edge cases need firm rules. A refused check must not keep anything: IBDatabaseDAT has to be disconnected afterwards, just as without hand-over. A pending attachment is taken once. A second fnAccDatConnected attaches anew and must not report a takeover. If AccDatRelease runs between the check and the connection, the pending attachment is given up, and the next connect attaches fresh.

That last case hides a subtlety. The registry lookup the data module keeps for reading settings was probably prepared on the old attachment. It has to be dropped along with it, or fnGetAccInfo on the new attachment would run against a closed connection. This needs a look in the data module.

Taking over must not skip the in-use marking. The data info file must read InUse after the takeover, and Free again once released with DataUnmark::Clear.

The test should pin all of this down in one flow against a real data file:
- The setup stores a scrambled password in the registry and releases.
- A wrong password is refused and leaves the data disconnected.
- The right password, with AccInf cleared beforehand, leaves the data connected. Reading CURRENT_CONNECTION before and after fnAccDatConnected must give the same value, which proves the same attachment survived. The takeover is reported, DataPassword is filled in, and the file state goes InUse and then Free on release.
- Two connects in a row take over only once.
- A release in between disconnects, and the following connect is not a takeover.
- After that, fnGetAccInfo over the new attachment still reads the password.
- Finally, only one message, from the wrong password, reaches the interface, so the hand-over adds no prompts or warnings of its own.

The test needs the company info, data helper, data opening and transaction guard headers. The attachment query runs under a TransactionGuard on IBTransactionDAT.